When a player holds a game key (K, L, W or S) and then leaves the arcade game window, by switching to another window, minimising it, or having it hidden or the screen locked, the release happens elsewhere and never reaches the game. The key stays held, and the game keeps running unattended. When the player leaves, every game window should let go of all held keys and pause a running game exactly as Esc would. A game that is already paused or not playing should stay as it is.

Today GameWindow::keyCode only turns a QKeyEvent into a game key code. Each game window (frmTumbla, frmBounzo, frmGlyfo) overrides keyPressEvent itself, and frmTumbla and frmBounzo also override keyReleaseEvent. They repeat the same rules: drop a held Esc's auto-repeats, pass unknown keys to the base class, and, in frmTumbla and frmBounzo, ignore the release half of auto-repeat pairs. None of them reacts to the window losing activation, being minimised or being hidden. So the game's keyUp for a held key never arrives, and nothing pauses play. Fixing this in three places would copy the logic a third time. Instead I move the key routing into GameWindow and have it call small virtual hooks: game key down, game key up, Esc down, other key down, release held keys, and pause if playing. Each game then implements only what is its own, such as its Esc pause rules.

The trigger is a changeEvent where an ActivationChange leaves the window inactive or a WindowStateChange leaves it minimised, plus hideEvent. These can fire before load and while the window is closing. Closing ends the program, so a pause there is pointless and might touch a loop that is already stopping. playerLeft therefore does nothing unless loaded_ is set and closing_ is clear, and closeEvent sets closing_ before onClosing. Esc toggles pause, so each game's pauseIfPlaying checks that its game is running before sending pauseKeyDown. Otherwise leaving a paused game would resume it.

keyCode now returns the shared kKey constants, so the header with those constants is needed. A test should cover three cases. First, hold K, deactivate the window and return: the key is not still held and the game is paused. Second, a paused game stays paused after leaving the window. Third, closing the window does not pause.